Building the layered views is slow when many views are requested. Each view and its mask are allocated and first written one after another on a single thread, and for every depth band each view is warped in its own separate pass over the band's rows. With large images and many views, that start-up cost and the repeated passes add up. I want the views built faster on multi-core machines, with output identical to today's. Running out of memory must still end the build cleanly with no views left behind, and the zero-shift view must still be identified as it is now.

Today `BuildLayeredViews` first allocates the band work bitmaps and then loops over the `n` views. For each one it allocates the view at `m_nImageBpp` and an 8-bit mask, stops on the first null, sets the dots-per-metre from `m_dResolution`, and fills every mask row with `MASK_GAP`. If anything fails, `views` is cleared. Later, for each band, it finds the row extents of `secondMask` and then, per view, sets the status text and calls `BuildViewByWarp`. A view whose warp returns false is recorded as `zeroShiftView`.

I see two costs. The first is the allocation and first write of `2n` full-size bitmaps. The mask fill touches every page of fresh memory on one thread, so page faults pile up serially. The second is the warp. Each band is read `n` times, once per view, even though every view walks the same rows of `bandImage`, `secondMask` and `bandDepth` using the same `rowExtents`.

For allocation I run `ParallelFor` over `2n` items, with even indices making a view and odd ones making a mask and filling it with `MASK_GAP`. That way views and masks fault in their pages on different threads. A per-view split would pair the two, and the mask fill would again be the long pole. The dots-per-metre calls stay in a serial loop afterwards because they are cheap. For the warp, I could parallelise inside `BuildViewByWarp` and keep the per-view loop, but that still re-reads the band `n` times. A single helper, `WarpBandIntoViews`, that goes over the rows once and writes every view for each row fixes both problems. It takes plain arrays of `FIBITMAP*`, so I collect `viewBits` and `maskBits` once after allocation instead of passing the smart pointers around.

Failure handling needs care. An `std::atomic<bool>` flag records any null allocation, and later items check it and skip their work, so items that start after one allocation has failed request no more memory. Starting the worker threads can itself throw `std::bad_alloc` when memory is that short, so I catch it and treat it as a failed allocation. After the parallel pass I still check every view and mask for null rather than trusting the flag alone. The existing `if (!allocated)` path then clears `views` as before. For the zero-shift view, the helper returns a view index or a negative value. I only overwrite `zeroShiftView` when it returns a non-negative index, so a band with no such view leaves the earlier value as it is now. When more than one view qualifies, the helper should report the same one the old loop would have recorded, which was the last.

Beyond this function, `WarpBandIntoViews` has to exist with the signature I call. It takes the dialog, the two pointer arrays, `n`, the three band bitmaps, `mode`, `sourceWidth` and `rowExtents`, and it must reproduce `BuildViewByWarp` pixel for pixel. That still needs writing or checking. The file also needs `<atomic>`, `<new>` and `platform/Parallel.h`. On the benchmark side, the programs move to a main of their own that keeps freed memory for reuse, as the program does, and a page-fault counter is available. The allocation gain probably shows mainly on fresh memory, so both settings are worth measuring.

Tests should pin the hashes of every view and mask against the current output for several modes and view counts, at one thread and at many. They should confirm `zeroShiftView` matches. They should also force an allocation failure partway through and check that the build returns false with `views` empty.